Running a statement with many parameter sets on the SQLite backend costs as much as running it that many times. Each set prepares the statement again, and the numeric-use analysis prepares a second EXPLAIN copy on top of that. Batches should prepare the statement once and bind it again for each set. Nothing else may change: every set still acts as its own statement, with its own clock and its own commit in autocommit. It gives the same rows and the same error text it would give alone, and a failed set leaves the other sets written.

Today `Execute` stamps `statement_time_`, bumps `statement_serial_` and looks up the rewrite cache. Then it hands each resulting statement to `Run`. When `Run` meets a text for the first time, it calls `AnalyseNumericUses(sql)`, which prepares `"EXPLAIN " + sql` as a separate statement just to read the bytecode. `Run` then takes a `Lease` for the real statement. For a batch, the inherited `Backend::ExecuteBatch` probably goes through `Execute` once per set. I should confirm that, but if so, every set pays the rewrite lookup, the lease and the binding setup again. The backend has no way to keep one prepared statement across the sets.

I want to split `Run` in two. `Run` keeps taking the lease. A new `Step` takes an already prepared, reset statement, binds the parameters and steps it to the end. To keep the body of `Step` unchanged, I wrap the raw pointer in a small struct with `get()`, so the existing `stmt.get()` calls keep working. The analysis can then use that same prepared statement. `sqlite3_stmt_explain(stmt, 1)` lists the program the way EXPLAIN would, and a guard resets the statement and switches it back with `sqlite3_stmt_explain(stmt, 0)` before it is bound. That only exists in recent SQLite (3.43 or later, as far as I know), so the bundled library version still needs a check. If switching into EXPLAIN mode fails, the analysis returns empty uses, as it did when the EXPLAIN prepare failed.

`SqliteBackend::ExecuteBatch` takes the fast path only when it is safe. It needs an open connection and at least two sets. The rewrite cache, pulled out into `RewrittenFor`, must yield exactly one statement that is not a server-text translation. Anything else goes to the base class, and so does a rewrite that throws or a `Lease` that cannot be prepared. Every set then fails exactly as it would alone, with no second error path to keep in step. Inside the loop each set gets its own `statement_time_` and `statement_serial_`. After each set, success or failure, the statement is reset and `sqlite3_clear_bindings` runs, so no value leaks into the next set.

Errors must read the same as in `Execute`. So I pull the "database file lost its tables under the session" wrapping out into `Explained`, and both paths use it. When an error list is given, it is sized to the sets, and each failing set records its message while the loop goes on. When there is no list, the first failure is kept and thrown only after every set has been tried. That matches "the others still written".

One subtlety is the check `uses->second.text_literal` throwing ORA-01722. It happens before binding and comes from the analysis cached per SQL text, so it behaves the same on the shared statement as it does alone. The header needs the new declarations and `error.h`, because `Explained` returns a `DbError` by value. This file needs `<optional>`. A comment on `ExecuteBatch` should state the per-set semantics.

The test should run one connection's batch, with an error list, over values that succeed or fail in different ways: an integer, "abc", "12", an empty string, 2.5 and "1e999x". Each set's error text must equal what a second connection gets running that set alone. Set 1 must fail, and both connections must end with the same rows, "2.5,4,12,~". Running the batch again without an error list must throw set 1's message, and the successful rows must still be written, bringing the count to 8.